When a reference in an input schema points at a component whose value is not a schema (for example a plain string under components/schemas), it is still treated as resolvable and kept. It should be handled like a missing component, so copied input schemas never refer to non-schema values.

Right now Mender::Resolves accepts a components reference once the name after either prefix is clean and components_ contains it. It never checks what the entry actually is. So a component like "Text" holding just a string counts as a valid target, and a reference to it is kept in the input schema even though it resolves to nothing usable. A reference to a non-schema location elsewhere in the document already ends up as "{}" (the "not a schema" case). A component should get the same treatment. I'll look up the entry with if_contains and require IsTarget on it, the same judgement that is probably used for schema targets elsewhere. Checking the entry alone is enough: a reference with further tokens still gets walked from root_.

The comment on Resolves needs to say "a component that is a schema". In the test I'll add a string-valued "Text" component and a case expecting "{}". The existing Pet, missing-component and nested cases keep pinning the other paths.